After an undo or redo marks the text unchanged, open, save, close and exit decide whether to ask only by comparing the plain text with what was last opened or saved. So a document whose bold, links, pictures, table rows or lists differ from its file can be left without a prompt, and changes are lost. Leaving should ask whenever the document differs in anything a save writes, and ask nothing once it is back at the file's state. Restoring a snapshot must also give lists back exactly: two same-style lists side by side stay separate, and an outer list continues after a nested one.

The main window keeps only a digest of the plain text as last opened or saved, so formatting-only differences never count as unsaved. The obvious fix is to keep a rich text snapshot of the saved state instead. It shares paragraphs with the box's snapshots and the undo list, so it costs little. For that I need a full content comparison between two snapshots, like `samePlainText` but over formats, runs, frames and lists. It should short-circuit on shared unit pointers and compare only the units the two do not share. The units already have defaulted `operator==`, but they are not reliable enough to compare yet.

The first thing that breaks the comparison is lists. A `Paragraph` names its list only by its `QTextListFormat`. Restore then rebuilds lists by "neighbouring items with the same format form one list", and resets after a frame. That loses real structure in two ways. Two `<ol>` lists side by side with the same style merge into one. An outer list interrupted by a nested item restarts as a new list after it, so numbering breaks. A format can't tell these cases apart, so I'm giving each `QTextList` an identity. It is a dynamic property holding a number from a counter, assigned the first time the list is captured. The restored list gets the same number set on it, so a capture after a restore yields equal `ListItem`s.

Restore then keeps a hash from id to the `QTextList *` created so far. The hash is threaded through `fill` and `insertFrame` so it spans table cells and frames. A list that goes on after a table rejoins its earlier items instead of being cut off at the frame. I'm dropping the old "reset after frame" logic and the format-matching merge. The ids are only compared between snapshots, so two documents restored from one snapshot sharing ids does no harm.

Two other fields make equal content compare unequal. A cell's `format()` carries the table's `ObjectIndex`, which differs between documents. I clear it on capture, as `captureParagraph` already does for the block format. A pasted picture is held as a `QPixmap` in a `QVariant`, and `QPixmap` has no usable comparison there. I compare such pairs by `cacheKey()`, since copies of one pixmap share it. `Run` then needs a hand-written `operator==` in place of the defaulted one.

Edge cases to keep in mind: a list that starts at 3 inside a cell, with another list after the table. Also, a list property set on a list that later gets items added from elsewhere. Merging every item into the first list must read as different content, because the ids and item numbers change.

Tests should pin this down. After a restore, a snapshot should match the original in raw text, RTF, and each item's shown text and indent. The cases include a nested list continuing, two same-style lists side by side, and lists in cells. A fresh capture after `markChanged` over the whole document must compare as the same content. Merging all lists into the first must not. At the window level, for deleting or pasting a picture, adding a table row, removing bold, or removing a link: undo back to the file means no prompt, and redo brings the prompt back.